The layer-stack tests and the layer-worker tests each keep their own copy of the code that writes a test picture under TMPDIR and of the expected weighted blend. The copies are identical apart from the folder name and could drift apart, so that the two suites check different things. Both suites should share one definition.

Both test files define `picture` and `weighted` locally. Each `picture` builds "<TMPDIR>/<folder>/<name>" with `QDir::cleanPath`, makes the folders, writes the image with `cv::imwrite` inside an `EXPECT_TRUE`, and returns the path through `QFile::encodeName`, the form the layer worker takes. `weighted` turns value/100 into a float and passes it to `cv::addWeighted` as base × (1 − s) + layer × s. That float step is what makes it agree with the code under test. The two `picture` copies differ only in "layers" versus "worker", and the two `weighted` copies are the same. I will move both into the shared `editortest` helpers, with the folder as a parameter.

I keep a thin local `picture` in each test that passes its own folder name, so the call sites stay as they are. `weighted` becomes `weightedLayers`, which is clearer as a shared name, and its callers switch to it. Because the write is checked with `EXPECT_TRUE` inside the helper, the helpers' source has to include gtest. The float rounding must stay exactly as it is. A difference in single versus double precision would break the `sameImage` comparisons at values such as 35 and 60. The existing tests should pass unchanged: the blend at strengths 0, 35 and 60, and layer 1 over the blend kept in layer 0.